Players have no easy way to see their past runs or to learn the controls before playing. Today a recording can only be replayed by giving its exact file path. The game also drops the player straight into a run without showing the keys, and the pad's Start button does nothing. Wanted: a command-line way to list the kept runs (when, time played, outcome, score). `--replay best` and `--replay last` should play the fastest win and the newest run. A start card should show the keys, with an option to skip it. Start should pause. The help text should describe all of this, including where the bests are kept.

The option table holds name, value name, help text and a setter lambda for each flag. PrintHelp pads each name to 14 columns and then prints a fixed paragraph about the keys, sound and run-end answers. `--replay` takes only a FILE, and its help mentions only Esc and P. There is no way to list runs or skip a card. The keys paragraph says nothing about Start pausing, and it says nothing about where records are kept.

I'm adding two entries: `--runs`, which sets listRuns, and `--no-start-card`, which clears startCard. Both take no value and follow the same form as `--no-record`. `--no-start-card` is longer than the other names, so I'm widening the name column from 14 to 16 to keep the help aligned. The name buffer is 40 bytes, which is still plenty. For `--replay` I'm keeping one option and accepting the special words "best" and "last" as FILE, rather than adding separate flags. The resolving probably lives in RecordingNamed, which returns an empty path on failure so that RunProgram exits with 2. The help explains those words at the point where FILE is described. The keys text now notes "(Start)" after P pauses, and I rewrap that line. A closing line names $XDG_STATE_HOME/zorbly-frondles/records for the bests.

Elsewhere, ProgramOptions gains startCard and listRuns, and RunProgram branches on them. Tests should pin down a few things. A run started from the card should record exactly as one started with `--no-start-card`. The card should answer at once to Space, a click, A or Start, and should decline on Esc, Back or close. Start held on the pad should pause the way P does. It is also worth checking that ParseProgramOptions accepts the new flags without a value.